Several calls and expressions in the astronomy code are still wrapped at an older, narrower line width. The rest of the project is now formatted to a wider column limit, so these spots stand out, make diffs noisier and trip the formatting check. Please reflow them to the current style, especially the sidereal-time call and ascendant formula in the ascendant computation and the calls that pass longitude and latitude converted to radians. Behaviour must stay exactly the same; this is purely about layout and consistency.

In `AscendantRadians`, the call to `eraGst06` puts its last argument, `Mutable(frame.toTrueEquator)`, on a second line. The `std::atan2` expression for the ascendant is spread over four lines, with the denominator broken between its two products. `TropicalAscendant` and `CalcPrecisePositions` also split the `eastLongitude * ERFA_DD2R` and `northLatitude * ERFA_DD2R` arguments across extra lines. That breaking suits a narrower column limit than the project now uses. The formatter probably runs with a wider limit, so these places no longer match what it produces.

I'm going to reflow them the way the formatter would. The `eraGst06` call breaks after the `=` and then fits its whole argument list on the next line. The `atan2` call opens on the declaration line, with the cosine argument on one line and the full negated sum on the line after. The two radian-converted arguments share a line in `CalcPrecisePositions`, and in `TropicalAscendant` the longitude one joins the first line of the call. I'm not hand-tuning breaks to my own taste, because the next formatter run would just undo that. I'm also not touching the arithmetic, even though the ascendant formula is a tempting place to pull out named intermediates. That would be a semantic refactor mixed into a layout change, and it would make this harder to review.

Every token and operator stays the same and in the same order, including the parenthesised negation in the `atan2` denominator. So the generated code and all results should be identical. Other files are probably being reformatted alongside this one. There's nothing new to test. The existing tests on tropical ascendant, sun longitude and ayanamsa values should pass unchanged, and a clean formatter check on the file is the real confirmation.